Importing an estimate or catalogue workbook, or merging the standard catalogue, can hold up every other save. These commands (import_estimate_xlsx, import_catalog_xlsx and merge_standard_catalog_cmd) appear to read their files from disk only after taking the shared database lock. On a slow or network disk, everything else waits while the file is read. The commands should read and check their file before taking the lock, so only the actual database writes are serialised. Results and error replies must stay the same.

As I understand the current code, these three commands take `state->db_mutex` first and then open, read and parse their workbook. The lock is then held for as long as the disk takes, and any other command that needs the database is stuck behind the I/O. The fix belongs in the command implementations. Each one needs to read the file whole and check it, which means parsing the xlsx and validating the text, before it locks. Under the lock it should only apply the already-parsed rows. A file that is bad should be rejected before the lock is ever taken. The catalogue import's rollback on failure, which an existing test covers, still has to hold for anything that fails during the write phase.

I prefer moving the read out over making the lock finer-grained or releasing it mid-import. Holding parsed data in memory is cheap for these sheets, and it keeps the database work a single critical section. merge_standard_catalog_cmd finds its list in an `examples` folder relative to the working directory, so its read must also move ahead of the lock. I still need to check how that path is resolved.

The test has to prove the ordering, not just that the commands succeed. I plan to hold `db_mutex` on the test thread and run the command on a second thread. An inotify watch on the target file listens for IN_CLOSE_NOWRITE, which fires when the file has been opened for reading and then closed. If the command reads first, that event arrives while the test still holds the lock. If it reads only after locking, the event never comes. I bound the wait with poll, 10 seconds, so a regression fails instead of deadlocking. Then I unlock, join, and also expect the reply to carry no "error", so reading early hasn't broken the import itself. The file is written before the watch is set up, so the write's close doesn't count.

There are a few edge cases. inotify setup can fail, so the test asserts it is watching before going further. The standard-catalogue case needs the working directory pointed at the temporary folder and restored afterwards, which I'll do with a small scoped helper. One weakness: any read-open-and-close counts as "read", so an early peek at the file followed by a full read under the lock could slip past. That seems acceptable given how the commands are structured. The test also depends on Linux headers (poll, inotify, unistd), which fits this suite.